The test helper that turns a language file into a stable listing can hang while the dump tool guesses the code page of the file's texts. The listing should always read the texts as windows-1252, whatever they look like, so case runs finish and give the same output every time.

Right now `lan_Listing` runs `QJLANG_EXE` with `dump --json <lan>`, writes the output to a `.dump` file next to it, parses that as JSON and then removes the file. It gives no code page, so the tool probably falls back to guessing one from the text bytes. That guess is where the listing can stall on a detector, and the outcome also depends on what the texts look like. A listing the case keeps has to be deterministic. So I'll pass `--codepage windows-1252` to the dump and update the comment to explain why a fixed code page is used.

I'm fixing it at the call rather than loosening the timeout or post-processing the JSON. That leaves the dump path and the "(dump failed)" result as they are. I still need to check that the dump subcommand accepts the option in this position. Stored expected listings for texts that used to be guessed differently may need regenerating. A test should pin down that a file with text that isn't plain ASCII gets listed promptly and identically as windows-1252.